The tests that hold the plain XML reader against expat are harder to read and to debug than they need to be. A verdict is kept as a flag plus an event string. One test calls the plain reader twice for a single check and glues the pieces back together. When the plain reader accepts something expat rejects, one case can raise two separate failures. I want each reader's verdict to be one readable string, so that agreement is a single comparison and a failure prints both readings whole. The behaviour under test must not change.

Right now `Plain` and `Expat` each return a `Reading`, a struct holding a `read` flag and the events string. `AgreesWithExpat` bails out when the plain reader does not read. Otherwise it makes two expectations: `EXPECT_TRUE(expat.read)` with its own message, then `EXPECT_EQ` on the event strings. The table test calls `Plain(text)` twice and rebuilds "read " or "left " plus the events. So a document the reader leaves still shows whatever partial events it collected before giving up. The "left to the full parser" test checks only `.read`.

The fix is to fold each verdict into one string. `Plain` returns "read " followed by the events, or just "left". `Expat` returns "read " followed by the events, or "refused". The "read " prefix keeps a successful reading apart from the two refusal words, because an events string always starts with "<" or is empty. The agreement check then becomes one `EXPECT_EQ(Expat(text), plain)`. If expat refuses what the plain reader took, the failure prints "refused" next to "read <...>", which is more telling than a bare false. If both read but differ, both event sequences are printed, as before. The table test compares "read " + events with `Plain(text)` directly. The left-alone test compares with "left". I could have kept the struct and added an output operator. Strings cost nothing here, though, and gtest already prints them well, so the struct and its comment go. The event format moves into the comment above the helpers.

The different words matter. The plain reader saying "left" means it gave the document up, not that the document is ill-formed. So it gets a word different from expat's "refused". A plain "left" never reaches expat at all, because `AgreesWithExpat` still returns false first. That keeps the one-directional contract: the plain reader may decline anything, but what it accepts must match expat exactly.

The byte-away test builds a `std::vector` of variants for each position: the prefix cut at i, the document with byte i dropped, and one copy per replacement character with byte i overwritten. It then walks that vector, counting reads and totals, and returns after any position where a failure appeared. I'd replace the vector with a small lambda that checks one text and bumps the counters. It gets called for the cut, the drop, and each replacement. The replacement becomes `substr(0, i) + c + substr(i + 1)`, which is the same string as overwriting byte i. The early exit moves into the loop condition (`!HasFailure()`), which is checked before each position rather than after. That stops at the same point.

The old early `return` also skipped the closing ratio checks. Without it, falling out of the loop on failure would go on to `EXPECT_GT(read, total / 10)` with half-filled counts. That would add noise on top of the real failure. An `ASSERT_FALSE(HasFailure())` after the loop keeps that: on a failure the test ends there, as it did before.

With the vector gone, `<vector>` is no longer needed and its include goes. Nothing outside this file uses these helpers as far as I know, but that is worth a quick look. The tests should pin down the same things as before. Every plain document in the table reads to the expected events and agrees with expat, and so does the heartbeat. Every case in the other list comes back "left". For every one-byte change to the heartbeat, a document the plain reader takes gets the identical string from expat. The closing ratio checks still confirm that both verdicts occur across those variants.